GIF movies we write ourselves don't carry the embedded session record. Only finished GIF files can have it spliced in afterwards. The movie writer should be able to put the record into a GIF the same way it already does for MP4, so saved animations can be reopened like stills.

Right now the only route to a GIF record is gifWithRecord. It finds the trailer with gifTrailer and builds a Comment Extension inline: the 0x21 0xFE introducer, kGifCommentHead plus the record split into sub-blocks of at most 255 bytes each prefixed by its length, then a zero terminator, all placed before the trailer. That works on complete bytes. A GIF movie writer, though, emits frames as it goes. It probably wants just the block to write before its own trailer, and it can't reuse code buried in gifWithRecord.

I'll move the block building into a public gifCommentExtension(recordText) that returns only the extension bytes. gifWithRecord then concatenates the prefix, that block and the rest from the trailer on, so its output doesn't change. I'll update the header comment to name it next to pdfXmpPacket and the MP4 comment tag. The movie writer still needs to call it, and I need to check where it writes its trailer. Tests should pin the chunking at exact multiples of 255 (no empty sub-block before the terminator) and that gifRecord reads back what a writer-produced GIF holds.